The channel grid window, along with the import report dialog, the printer's messages and the grid editing commands, carries its visible strings as inline English/Chinese pairs chosen by the document's language. Every string edit touches C++ source. Adding another language is not possible without code changes, and these strings cannot be handled by the usual translation tools. These user-facing strings should go through the standard Qt translation system. They should be extractable, and their language should come from the loaded translation instead of per-window pairs. Behaviour apart from where the strings come from should stay as it is.

Today CProgramView keeps a private text() helper that turns a Text pair into a QString through t.in(lang_). The window title "Channel Information" and the undo labels all go through it: "Edit" in storeGrid, "Typing" in commitCell and commitFrequencyOnEnter, and "Cut", "Delete", "Paste" and "Insert Channel" in the editing file. The Chinese text sits right beside the English in the source, and the "Edit" label is a file-scope kGridStoreLabel constant. The channel list report dialog has its own localText helper, and ReportPrinter builds radio::Text values inline. So there are three homemade copies of the same idea, and lupdate cannot see any of them.

I'll replace each of these with tr() on the owning QObject class and drop text() from both the header and the source. The dialog's localText goes the same way. For the free function hasPages I'll call ReportPrinter::tr, so the string lands in that class's context, and its language argument is no longer needed. I'm not moving kRefreshLabel, because it is a plain string_view and not a Text pair; I'll only update its comment.

lang_ and the lang parameter to the dialog still have to stay. Core calls such as commitCellEdit, deleteCells, pasteReport, messageText and CsvReportLine::text still take a language and produce their own localized text, so only the GUI-owned strings move in this pass. The Chinese strings have to reappear in a .ts file, or Chinese users will see English. For the two import summaries, the %1/%2/%3 placeholders and the .arg order must be kept. A test should load the Chinese translator and check that the window title, the undo labels and the import summary come out in Chinese with their arguments filled in correctly. Without a translator installed, they should show the English source text.